The keys screen rebuilds every row of the user's own keys whenever anything changes, which gets slow with thousands of keys. The rows should instead be made only as they are shown. A key check that starts and ends while the screen is hidden also goes unnoticed: on return, its results should be announced just as they are when the check ends on screen. A language change should relabel the rows already shown.

Today, whenever the current inputs differ from the last shown ones, KeysScreenModel::_rebuild calls ServerRows::keysList and hands the full list to _rows via setItems. That is work in proportion to the number of keys on every change. I want ServerListModel to take the KeysInputs themselves and produce rows on demand, as the servers screen does for its own-keys part. So I pass the inputs along with two flags. The first is whether a check just ended, so the model can announce results. The second is whether the language changed, which I derive by comparing now.lang with _shownInputs->lang, so rows already made get relabelled. Lazily made rows probably read the check results from the catalogue rather than copying them. If _servers is destroyed first, the rows must not reach into it, so on its destroyed signal I clear them with empty keys.

The hidden-screen case comes from the _stale path. While off screen, _rebuild only sets _stale and returns, and checkEnded is inferred solely from the shown inputs going from probing to not probing. A check that starts and finishes while hidden never shows that transition. So I capture _stale before clearing it and treat a resumed rebuild as a finished check, though only when something was shown before. This forces a rebuild on every return after a change came in while hidden, which seems acceptable. Tests should cover several things: a check run while hidden is announced on return; a language change relabels existing rows; destroying the catalogue before the model leaves no rows behind; and a large key list no longer builds every row up front.